The match's state is only really known to the scoreboard window. Player names, division, the idle clock and the state line are pushed into the window's labels by the configuration code. Anything else that wants to follow the match, such as a live feed, has to hook a callback the window raises after it redraws. The configured names and division should belong to the match and reach every attached view. The idle clock should be handed over as a time, not preformatted text. Outside watchers should be able to subscribe to the match's state and hear about changes, including settings changes, without going through the board window.

Today the window does the match's job. TfrmDorvane::SetPlayerNames pushes the names into the round flow and sets its own two name labels. SetDivision sets lblDivision. ShowIdleClockText writes whatever string it is given. The window also keeps FRoundStateText, FWriteNotice and FJudgesNotice to build its state line, and raises OnMatchChanged so a live feed can follow. Meanwhile TMatch::Resume already calls SetPlayerNames on the round flow and then ShowPlayers on every view through FViews.ForEach. So the match has one path for names and the configuration dialog has another. Only the board hears the configured names, and the clock goes out to views as formatted text.

I want TMatch to own this. TMatch::SetPlayers sets the round flow's names and tells every view via ShowPlayers with the division. Resume then just calls it, so the two paths become one. TMatch::ShowIdleClock(double) sends the time through FViews.SetClockTime, but only when FRoundFlow->ClockExists() is false, so a running clock is never overwritten. I'm changing SetClockText to SetClockTime(double) on the view interface so each view formats the time itself. NewGame passes FConfig.RoundTime directly instead of FormatSecondsMS. For outside watchers, a TMatchStatePublisher member is attached in the constructor as the first view, so it hears each change before the windows draw it. TMatch exposes Subscribe, Unsubscribe, State, StateLine, SettingsChanged and SetUpdateWaiting. I'd rather do this than keep the window's OnMatchChanged callback, which ties the feed to redraw order and to the window existing. FPublisher is declared after FViews, so FViews exists before the constructor attaches FPublisher to it.

In the window, SetPlayers forwards to FMatch.SetPlayers, and ShowIdleClockTime forwards to FMatch.ShowIdleClock. SetDivision goes away from TConfigTarget, and so do the cached state-line strings, replaced by ShowStateLine that asks the match. mniConfigurationClick calls FMatch.SettingsChanged after ApplyRuleSet so watchers hear about colour and rule changes. The configuration code that calls these target methods needs updating, and so do the other TBoardView implementers, which must switch to SetClockTime. The WriteTrouble reflow is just a line-length fix.

Tests should pin down a few things. Configured names and division reach every attached view, not just the board. The idle clock is left alone while a clock exists. A subscriber hears the current state on subscribing and again after SetPlayers or SettingsChanged. The board layout tests switch to ShowPlayers and SetClockTime(600).